Developed camera pictures come out too dark compared with dcraw and LibRaw. 16-bit results are linear and keep the mosaic's range, not the full 16 bits. Users want automatic brightening with an exposure adjustment, a choice of transfer curve (BT.709 or sRGB) at both bit depths, and a fast half-size preview.

Today the tool-side Develop copies method, matrix, linear, bits, rotate and threads from DevelopOptions into the shared DevelopSettings and calls orvex_camera::Develop. Underneath, the sRGB curve is applied only to 8-bit pictures, and 16-bit pictures stay linear in the source's range, as the comment before bitDepth says. Nothing brightens the image, so results look dim next to dcraw. The shared development now carries a Curve enum, autoBright, exposure and half settings, and its Picture always spans 0 .. 2^bits - 1. The tool layer has to forward these. It also has to turn its string curve into the enum, and that stale comment has to go.

I map "srgb" to kSrgb and anything else to kBt709. The options' words are checked somewhere, which still needs a look, so that an unknown word doesn't fall through to BT.709 unnoticed. Exposure's -16 .. 16 bound is checked in the shared code. The LibRaw comparison sets autoBright off with the sRGB curve. Tests should pin down the 16-bit depth, the half-size dimensions, and the curve mapping.